Every screen repeats the same few lines to paint the dark page background, and the same lambda to pop itself on the back arrow only while it is on top. I want one shared way to do each, used by every screen, so the screens stop drifting apart.

Today ChangePasswordScreen calls formParts::paintPageBackground, which sets autoFillBackground and puts the dark theme's background into the palette's Window role. Other screens, such as account settings, client detail, ticket detail and the setup wizard, write the same four lines inline. The back-arrow handler is also copied into each screen: it gets Navigator::of(this) and pops only if top() is this screen. That guard matters. A second click during the pop, or a click that arrives after another screen has been pushed on top, must not remove some other screen.

Painting the background is a theme concern rather than a form concern, so I'll move it onto AppTheme as a const fillBackground(QWidget*). That lets non-auth screens use it without reaching into formParts. The guarded pop becomes a static Navigator::popIfTop(QWidget*). I'll delete paintPageBackground, add the theme/app_theme.h include here, and update every caller. A test should check that a repeated back click pops only one screen, and that the screen's palette Window colour equals the theme background.